In the CHANNEL DATA window there is no way to take back what I typed into the fields. I want Ctrl-Z to put every field back as it was when the channel came on screen, and Ctrl-Y to bring my typing back. Neither should store anything, and each should beep when there is nothing to undo or redo.

Today the editor state holds only one working copy, `shown`, the one on screen. `display_channel` loads it and redraws every field in one function, so nothing remembers what the channel looked like when it appeared. I will keep a second copy, `as_shown`, set whenever a channel is displayed. Ctrl-Z shows that copy again. What was typed goes into an optional `typed`, which Ctrl-Y can put back. An optional fits better than a bool plus a copy, because resetting it on display clears any stale redo for free. Redrawing has to be split out of `display_channel` into `show_working_copy`, so that undo can repaint the fields without reloading the channel.

For edge cases, undo beeps when the values already match `as_shown`. Redo beeps if nothing was undone, or if anything has been typed since the undo. Values have to be compared through the working-copy record plus the emergency switch, so that padding differences in the typed text do not count. Focus must stay on the same field or button. New dialog events for undo and redo need adding, along with the key mapping for Ctrl-Z and Ctrl-Y, and other dialogs should simply beep on them. Tests should check undo after typing, the beep on undo with no change, and that redo is refused after fresh typing.